The task-ready notification payload decides by itself whether a snapshot stands at a task, and which instance, task, definition and tags it carries. The persistence layer now needs that same decision to announce ready tasks to in-process listeners. Both paths should agree on what counts as a ready task and what it carries, with the decision made in one place.

Today build_task_ready_payload reads the snapshot's state directly. It returns nothing unless the state is InProgress and the position is AtTask. Otherwise it writes the instance id, the task id, the definition hash and the snapshot's task_tags into the wire bytes. It tries once with tags and once without, and keeps the first base64 text that stays under kNotifyPayloadLimit. The in-memory backend now announces snapshots after saves, event takes and wait advances. That needs exactly this "what task is ready here" decision, and a second copy could drift from the first.

So I'll have the persistence layer compute a TaskWakeupHint through ready_hint and build the payload from the hint's fields. The encoding itself stays as it is: version byte, field order, the tag fallback and the limit check. Because ready_hint applies the same InProgress/AtTask checks and copies the same fields, the bytes should come out unchanged. A test should confirm the payload is byte-identical for a task-bound snapshot. It should also check that a non-task or finished snapshot still yields nothing, and that oversized tags still fall back to the tagless form.